Markup text that can't be held in Windows-1252 is now stored as UTF-8 with a leading encoding mark. Converting that markup to plain text currently leaves the mark at the start of the result. Plain text should come out clean, the same as for ordinary Windows-1252 markup.

MarkupToPlainText currently feeds the raw markup straight into ReplaceAllIgnoreCase, which swaps <BR> and <HR> for "\r\n". It then drops the <z>/<Z> hidden sections and strips the tags. None of those steps knows about an encoding mark. Elsewhere, StringsToLines now falls back to UTF-8 and puts kUtf8Mark in front of the first line when Windows-1252 can't hold the text. So the mark survives into PlainText() output and into anything built on MarkupToPlainText. The fix is to call WithoutEncodingMark on the markup before the first replacement. The rendering path already strips the mark the same way before PrepareMarkup.

I only drop the mark here and do no transcoding. The function returns bytes in whatever encoding the markup used, and callers probably need to look at MarkupEncoding to decide how to read them. A test should check three things. UTF-8 markup with the mark gives plain text with no leading mark. Markup without a mark comes out unchanged. Breaks and hidden sections still work right after the mark.